When a spectrum file can't be loaded or created at start-up, the server stops, but all it reports is a generic database status. Whoever launched it has no way to tell which channel's file failed or why, short of digging through logs. The start-up failure should name the offending file and the reason it failed, and should point to the spectra log. Spectrum files that can't be saved when the board shuts down should likewise be reported instead of being lost without a word.

Today SRV_LoadSpectrumFiles takes the board and the data folder and returns only a status. The start-up code in prepareBoardFolder assigns that status and moves on. The unit test in this file exercises three start-up cases. In the first, every channel's file is loaded and the missing ones are created. In the second, an empty, truncated file is written anew. In the third, a file that exists but has had its EnergySpectrum rows deleted makes the call return SRV_ERR_DATABASE, and the server log says it "Can't create file". The status alone carries no path, so start-up can't tell the user which file broke.

I'm adding an optional out-parameter, an SRVFileFailure_t with a path and a reason. On failure, prepareBoardFolder formats these into startup->failure as "spectrum file <path> <reason>" and sets the failure log to SRV_SpectraLog.txt. The same record type sits on each channel as spectrumSaveFailure, so reportUnsavedSpectra can print shutdown save failures to stderr. I prefer an out-parameter to a global "last error" because it keeps the loader reentrant, and the caller decides what to do with the detail.

The parameter has to accept nullptr, because these unit tests don't care about the failure details. Every existing call here gains a nullptr third argument, and the expectations stay unchanged: SRV_SUCCESS twice, then SRV_ERR_DATABASE together with the same log message. The loader must fill the failure only when it is non-null. The server-level tests probably pin down the reported path and reason, and the exit code, for both board families.